The room drawing code reaches straight into the runtime. It reads live instances and their fields, asks the object tables whether a draw event exists and fires it, finds the instance a view follows, and pulls the view being drawn, the cursor sprite, the step counter and the score, lives and health caption parts out of the one big run state. So graphics cannot be built or tested without the whole runtime, and that run state mixes game flow with drawing details. Drawing should take the room and its instances through a narrow boundary, and should own its own drawing state.

Today DrawRoom takes CurrentRoom() and works on a CRoom directly. It sorts room->instances and walks them in DrawByDepth, skipping any that are destroyed or invisible. DrawInstance checks HasEvent for the normal draw event and calls PerformEvent, or else draws the sprite from the CInstance fields. FollowedInstance treats a target at or above kFollowById as an instance id and anything lower as an object whose first live instance is followed. WindowCaption builds the caption from the room caption and the score, lives and health settings in RRunState. DrawViews, DrawWholeRoom and the cursor all read or write RunState() fields. That is why this file needs Object_Main, Event_Main, Run_Main and RValue at all.

I want drawing to depend only on room settings (RRoomSettings: views, backgrounds, tiles, size and colours) and on one interface the runtime provides. The file keeps a single source pointer, set from outside. Through it, drawing asks for the instance count, a by-value snapshot of instance i (position, depth, sprite, image index, scales, angle, blend, alpha and one drawn flag), whether the draw event ran for position i, the followed point for a view target as an optional point, the depth sort, the cursor frame and the caption. The id-or-object rule for following and the caption rules then belong to the runtime, which is where score, lives and health probably move.

The file already passes layer callbacks through SetDepthLayers, and I could grow that struct of functions. But there are about seven queries here and they share one owner, so a virtual interface is clearer than a long set of loose callbacks. Passing the source into DrawRoom as an argument would mean threading it through every helper. A module pointer fits better, because DrawRoom is called from the main loop with no arguments.

Edge cases. With no source, or a source with no room, DrawRoom does nothing, as it does now when there is no current room. In DrawByDepth the old null instance pointer becomes an instanceLeft flag plus an empty snapshot, and the comparisons keep the same order: layers first, then the instance, then tiles. The snapshot is taken before the draw event runs, and the event gets the position, not a pointer, so the runtime must resolve the position against the list as it was just sorted. The drawn flag has to mean what it means today: not destroyed and visible. The cursor frame used to be the step counter, and the source must still give that.

Drawing's own state moves to RoomDrawing(), kept in a CRunnerState so it resets with the other runner state. It holds viewCurrent and cursorSprite. UpdateViews goes into the anonymous namespace, because only DrawRoom calls it now. Elsewhere, RRunState shrinks to a game-flow struct that holds CLiveRoom states. The runtime must implement and register the source. The builtin rows for view_current, cursor_sprite, secure mode and transitions must read their new owners, and the existing tests must be updated to match.

A test should use a fake source and pin down four things. Undrawn instances are skipped. A draw event that reports it ran stops the sprite from being drawn. A view moves toward the followed point, and does not move when the source returns none. The window caption comes from the source. It should also check that viewCurrent is 0 after DrawRoom and that a null source draws nothing.